Plug-in instance creation has the product's identity baked into it. The name and maker "Kestrune"/"Vantrel", the version "8.10"/0x080a00 and the product page are all hard-coded, and the AU adapter hard-codes its Cocoa view class and answers version queries independently. The library cannot carry a different product, and tests cannot check identity against anything of their own. I want the linking library to install its product's description alongside its interface function, and every instance to take its identity from that description. Creation should fail when no description is installed. Adapters should also stop hand-managing the instance count around raw plug-in pointers.

Today CreatePluginInstance(interface) calls new on an MVantrelAudioEffectPlugin and initialises it with the literal strings "Kestrune", "Kestrune", "Kestrune", "Vantrel". It deletes the object and throws "Error creating plugin." if HasEffect() is false. Afterwards it stamps fVersionText "8.10", fVersionNumber 0x080a00 and a fixed product page. The AU adapter does a hand-written dance: EnsureModuleInstance, CreatePluginInstance, RaisePluginInstanceCount, and setting fCountRaised. In its destructor it calls ReleasePluginInstance(fPlugin, fCountRaised, name). The header also offers an MPluginInstance holder that nobody seems to share with the AU path, so there are two ownership stories for the same thing.

The root problem is that identity is code, not data. The library already installs its interface function at entry through SetPluginInterface. The natural fix is a second installed value, a const MProductDescription*, with a matching Set/Get pair that returns the previous value, just like the interface. CreatePluginInstance then takes both and throws the same error if either is null, so there is never a plug-in object without its identity. The description supplies the name, maker, version text and number, and the product page. It also sets fVersion, so that state is written with the product's version. The plug-in keeps a pointer, fProduct, so adapters can reach things like the AU Cocoa view class and the version number through the plug-in rather than through literals. I could pass the fields individually instead, but a single struct pointer keeps format-specific extras such as auCocoaViewClass in one place.

While I am here, creation should return std::unique_ptr. That lets the HasEffect failure path simply throw without a manual delete. For the count, I am replacing the public Raise/Lower functions and the free ReleasePluginInstance with a movable MPluginInstance. It has Create() and Create(interface, description), which start the module, raise one count and build the object. On failure they give the count back, and that may end the module again. Adopt(plugin) raises a count for an object a test made elsewhere, and null gives an empty instance. Release(holderName) deletes the object and then lowers the count. If deletion throws, it reports under the holder's name and keeps the count, because ending a module that may still be in use is worse than leaking a count. The holder stores MAudioPlugin* plus an fCounted flag. Copying is out and moving is in, so adapters can take an instance out of a factory.

I need to handle some edge cases. Moving must clear the source's flag, or the count is lowered twice. Move-assigning over a live instance has to release the old one first. A default-constructed or empty adopted instance must not touch the count. Raise and Lower become private in the implementation file.

Other code has to follow. The AU adapter moves to TakeInstance(MPluginInstance::Create()), LinkPlugin("AU") and ReleasePlugin(name), and reads the Cocoa class and Version() from Product(). Its magic status and flag numbers become the named AudioUnit constants. Other format adapters probably use the same raw pattern and need a look too. So does the product's entry point, which must now install a description. Test helpers need a TestProductDescription(), and the existing test's assertions of "8.10" and 0x080a00 go away.

A test should pin down that every identity field equals the installed description. It should check that fProduct points at that description and that fVersion equals versionNumber. It should also check that a null description throws MException, just as a missing effect does. Count behaviour under Create failure, move and Release also deserves coverage.